A picture developed from black-and-white film is saved today as an RGB TIFF, with the same grey value repeated in all three samples of every pixel. It should be written as a true grey TIFF with one sample per pixel. That makes the file smaller and marks it correctly as grey.

QuarterTurn describes how the buffer is turned into picture rows. Today it always assumes three samples per pixel, and TurnRowBytes sizes a row as rows pixels of 3 samples, 1 byte each with 8-bit input or a table, else 2. A developed grey picture still sits in the buffer as three equal samples per pixel. The turn therefore always emits RGB, and nothing lets the writer ask for a single channel.

I will add a channel count to QuarterTurn that defaults to 3, so existing callers keep producing RGB. When it is 1, the turn takes only the red sample of each pixel, since all three hold the same grey and no shift needs applying. TurnRowBytes then counts that one sample per pixel. On the writer side, PictureNotes' encoding gets a grey developed case that sets the count to 1. The fill routine, the TIFF tags (samples per pixel, photometric) and the chosen profile also have to follow the count; those still need a look. A test should pin down two things for channels 1: the row byte count at both 8 and 16 bits, and that each output sample equals the pixel's red sample.